Bootstrap runs with many replicates are slow to log and the log costs too much. Every replicate's lines are written and flushed one line at a time. Nothing limits how much finished-but-unwritten log text can pile up in memory over a long run. Users also cannot ask for a smaller log. I want the log written in large chunks that still produce exactly the same file. Memory used for pending log text should stay bounded however long the run is. After each replicate the file should hold every finished replicate. Users should be able to choose a full log, a summary (the data and estimate plus one line per replicate), or no log.

Today `BackgroundLineWriter` takes strings of whole lines from the engine and pushes them onto an unbounded `std::deque` under a mutex, then wakes its thread through `_wake`. The thread takes one string, splits it at every newline, and writes and flushes each line on its own. This keeps the file byte for byte as the engine would write it, but it costs one flush per line. Because `hand_over` never waits, a slow disk lets the queue grow without limit while the engine keeps computing replicates.

I want two things. The first is a writer whose queue is capped at `queued_blocks` (4) entries: `hand_over` waits for room, and each entry is written in one `write` followed by one `flush`. The second is a `std::streambuf`, `LogBlocks`, that the log stream writes through during the bootstrap. It gathers text in a string and hands it over from `sync()` once at least `block_bytes` (64 KiB) has built up. The engine ends lines with `std::endl`, so `sync()` runs at line ends, and every block therefore ends at a line end. A block can run past `block_bytes` by at most one line; `longest_line_bytes` bounds that line from the haplotype count, probably so the memory check can allow for it. I could keep per-line handing over and just drop the per-line flush, but that still leaves one queue entry per line. I also prefer a bounded queue to a growing one, because the engine stalling briefly is cheaper than running out of memory.

`end_replicate` hands over what is gathered and then waits until the writer is idle, so the file holds every finished replicate. That wait needs care. The writer pops a block before writing it, so an empty queue does not mean the block is on disk. I add a `_writing` flag that is set while the popped block is written and cleared afterwards. One condition variable now serves three waits: the writer waiting for work, the engine waiting for room, and the engine waiting for everything to be written. Because of that, every notify becomes `notify_all`. The writer notifies both after popping (room) and after writing (maybe done). `finish` keeps its old shape: set `_finishing`, notify, join. An empty block is still ignored. `_failed` is still set when the stream goes bad after a write.

Around this, the engine gets a `LogDetail` setting of full, summary or none. With none, `open_log` probably opens `/dev/null` so an earlier run's log is left alone, and in summary or none the replicates' blocks are not written at all. The per-replicate log text moves into shared `log_blocks` helpers. The code that checks whether the bootstrap fits in memory also changes, and I still need to look at what its new argument means. The caller code that installs the buffer and calls `end_replicate` also needs a look.

Tests should check that a full log written in blocks matches, byte for byte, the log the plain line-by-line path writes. They should check that after `end_replicate` the file contains exactly the finished replicates' lines. They should check that `hand_over` blocks once four blocks are pending and resumes when one is written. They should check that `finish` drains everything. Finally, they should check that summary and none produce the expected log contents or leave the file untouched.